When many Projects on one server are started one after another, every start record waits for that server's single robots.txt. Each time a record is added, the queue is searched again from its front. Starting a large folder of Projects therefore becomes slower as the queue grows. Adding a record should not cost a search of everything already known to be held back.

Today FirstWaiting walks queue_ from the start on every call. It skips busy records and records whose NotBeforeMs is still in the future. It asks manners_->Check for those of the rest whose Project the manners apply to, and it stops after kMaxHeldLooks held records, when it finds one that can start, or at the end of the queue. With dozens of start records all waiting for one robots.txt, every added record repeats the same fruitless checks. I want the header to hold what the last look learnt: how many front entries cannot start, how many of those were held by manners, and the earliest timed wait among them. Together with the manners Generation, this lets the next look begin at that length.

The saved state is valid only while the generation is unchanged, no removal has happened in front of those entries, and the clock has not reached the earliest wait. So I add ForgetHeldFront for the removal paths. I read the generation before looking, because a look can itself change what the manners know. A test should start about sixty Projects on one server and check that robots.txt is asked for once, that each Project's page is stored, that the refused one stays unfetched, and that one ignoring robots.txt still is.